ConversionJob mixes run-wide state with per-file conversion state: the input subfolder, output path, bit depths, save flags, image size and the output folder and format all sit flat on the job. The converter therefore needs the whole mutable job for each file. I want the output settings grouped into one value, so each file conversion gets a self-contained, read-only description of what to write and where.

Right now ConversionJob holds outputFolder, outputFormat, outputFif, sourceBpp, targetBpp, autoBpp, saveFlags, inputSubfolder, outputPath and imageWidth/imageHeight as separate fields. initializeRunState clears each of them one at a time, and convertImageFile takes a mutable ConversionJob&. I am moving the output-side settings into an OutputRequest member, job.output, with folder and formatKey fields. I am also adding a ConversionRequest that bundles the input path, subfolder, file number, random number and a copy of the output. A small fileRequest helper builds that request from the job and an InputFileEntry. The converter and the progress window's conversion callback then take a const ConversionRequest&. prepareRun becomes prepareOutput and works on the OutputRequest only. Resetting the run becomes job.output = {}, which cannot miss a field the way the long list of clears could.

In this test file the only change is the renames: every job.outputFolder becomes job.output.folder. That covers the drop test, the refused-files check that the folder stays empty, and the output-folder requester. The window code and command-line parsing follow the same rename, and the fuzz harness builds a ConversionRequest instead of a job. The RunState test should check two things: a reset job equals a fresh one when output is set as a whole, and fileRequest copies the counters and output as they stand at the moment it is called.